Our transport tests only prove one thing about a launcher that ignores SIGTERM: when we disconnect, the App Server behind it goes away because its input closed. Nothing checks the other ways the child can end. Those are an App Server that keeps running after its input ends, destroying the transport without disconnecting, the launcher itself being killed, and the version probe hanging past its time limit. Any of these could leave an orphaned App Server or launcher child running on the user's machine. I want each case covered. A failing run should also never leave stray processes behind.

Today the transport test starts a fake Codex with `launcher` and `ignoreTerminate`, pings it, and collects the pids the fake logged as "serving" and "launcher". It asserts there are exactly two, disconnects, and then waits up to 2s for each pid to be ended. Ended means the /proc stat file is gone or shows a zombie that is not ours to reap. The fake always calls `std::_Exit(0)` when its input reaches end of file. So this test only shows that closing stdin works. It never exercises the kill that follows the grace period. If the transport stopped signalling the whole process group, the test would still pass.

The test also cleans up badly. If a pid never ends, `waitUntil` fails and the loop moves on, and that process keeps running after the test. The `ASSERT_EQ` on the pid count also returns early, before anything is checked. I want a small helper that takes the event names to look for and a time limit. It should gather the pids, compare the count with `EXPECT` so the rest still runs, and `SIGKILL` any pid that is still alive when it reports the failure. I'll move the /proc check into its own function so both tests can share it.

The fake needs two new abilities. First, the serving side needs a session option to outlive its input: it logs "eof" as before, but instead of exiting it disables the notifier and keeps running. Second, the short-command path used for `--version` should be able to become a launcher when its script says `launcher`. It should also log a "hanging" event before it pauses forever, so the test knows which pids to wait for.

With those in place, the transport test becomes a table run under `SCOPED_TRACE`. The rows are: a plain disconnect with input end honoured and a 2s limit, a disconnect with input end ignored, destruction through a `unique_ptr` reset, and a direct `SIGKILL` of `processId()`, which is the launcher. The last three get 15s. That is well past the 5s the transport is constructed with, which is probably the grace before the kill. For the ignored-input rows, only a kill sent to the whole group can reach the App Server, since the launcher ignores SIGTERM. The launcher-death row is the hardest. Nobody is left to forward anything, so the transport must reach the group itself. If it does not already do that on destruction and when the launcher dies, that needs a look alongside this.

In the client test, the `version` row with `hang` gains `launcher`. After each row whose text contains "hang", I'll check that the "launcher" and "hanging" processes end within 10s. That pins down that an overrun of the version probe takes the launcher's children with it, not just the launcher. I'm assuming 10s comfortably exceeds the probe's time limit, and that is worth confirming.

Edge cases: a zombie must count as ended, because a grandchild reparented elsewhere may sit unreaped. The pid count check must not abort, or the cleanup is skipped. Each row builds a fresh fake and transport so nothing carries over between rows. I'll also need `<algorithm>` for `std::find` over the event names.